In the cards form, if a new configuration is read while a cell's editor is open, accepting the dialog writes the edit into whatever row is now current. Instead the change should be dropped, a critical "Не могу записать изменения!" shown, and nothing marked modified.

Right now TCardsForm::EditCell reads the current cell, opens TCardEditForm modally, and after Accept takes t.Current() and calls t.Post on it. While the dialog is up the event loop keeps running, so Data->NewConfig can replace the table. The current row is then a different or fresh cell, and the old values land there. I'll take a bookmark of the cell before opening the dialog. After Accept I call GotoBookmark. If that fails, I show the critical message and return before UpdateCardholder or any write. If it succeeds, I keep CurrentIndex and use At(at) and PostAt(at, …) on both branches, changed and name-only, so the write goes to the cell that was found again and not to whatever is current. The existing Post-failure message stays as it is.

The test opens the editor on the cell at index 4 (probably cell 5), enters a card number, and calls NewConfig(1000, 1000) inside the dialog before accepting. It then checks the message text and the Critical icon, that Modified stays false, and that Cell(5).CARD_NUM is still 0. The links and directory editors get matching tests alongside this one.